When the statements tool opens a database file that has an older layout, it runs the normal open path. That path upgrades the file, so a tool that is only supposed to read ends up rewriting the user's data. The tool should leave such a file untouched. It should stop with a clear error telling the user to open the file once in the main program, and exit with failure.

Today `clsCurrentDb::Class_Initialize` calls `Schema::checkAndUpgrade` on every open, even when `g_readOnly` is set. For a file whose `PRAGMA user_version` is below `Schema::kVersion`, that call writes the upgrade, so a read-only open still changes the file. I don't want to teach `checkAndUpgrade` a read-only mode. It mixes checking and upgrading, and other callers depend on that. Instead I'll put a small read-only gate in front of it. The gate reads `user_version` and refuses only when the value is above 0 and below `kVersion`. Version 0 (foreign or fresh files) and current or newer versions go on to the usual checks, which only read. If the pragma query itself fails, the gate also lets the file through, so the existing diagnostics still apply. On refusal I set `m_openErrorKind` to `DbError::NotOpen`, mark the connection not open, keep the explanatory message, and close the database.

The tool's error-case test needs a new row. It sets `user_version` to 1 on a proper file and expects exit code 1 and a message containing "需要先用本程序打开一次". The test should also compare the file's bytes before and after the run for every case where a file exists, not only the directory listing. That pins down that nothing was written.